The render-mode lookup and the window-size helper misbehave when handed extreme ints. A mode far below the first listed mode, such as INT_MIN, causes signed overflow before the range check is even reached. A large internal size under a whole-number factor overflows when multiplied. Any int can reach these helpers as a mode or a size, so they must be well-defined for every input. Unknown modes should keep sizes unchanged and blit nothing. Whole factors should clamp at the int limits the way the fractional ones already do.

Right now `RenderModeOf` computes `i = mode - kFirstRenderMode` first and only then checks the bounds. The guard is correct, but the subtraction has already happened. The comment I'm adding implies the first mode is 128, so INT_MIN minus that is undefined behaviour. `WindowSize` has the same kind of problem. When the factor is whole it returns `internalSize * whole` as a plain int product, which overflows for big sizes. The fractional branch goes through `TruncToInt`, which saturates, so the two branches disagree at the edges.

The smallest fix for the lookup is to test `mode < kFirstRenderMode` before subtracting. After that test passes, `mode - kFirstRenderMode` cannot overflow, and the same expression serves as the index. Unsigned index tricks would also work, but they are harder to read. For `WindowSize` I'll widen to long long, multiply, and clamp to INT_MAX or INT_MIN, which matches what the fractional branch does. That needs <climits> in the header. Rejecting bad sizes at the callers would leave the helper itself fragile, so I'm fixing it in the helper.

The test should run a grid of modes: INT_MIN, INT_MIN+1, -1, 0, the values just around the listed range, and INT_MAX. It crosses them with sizes from INT_MIN up to INT_MAX. It should check that only Normal through Nearest blit, and that unlisted modes leave both `InternalSize` and `WindowSize` unchanged. For non-negative sizes the window should never be smaller than the internal size. It should also pin that Boost saturates at both INT_MAX and INT_MIN, and keep one ordinary value: Nearest at 800 gives 290. Running under UBSan is what actually catches any remaining overflow.